Numbers that go through the table library's row texts lose precision and can go wrong without any sign. A Float column comes back with fewer digits than it holds. A number piece the column cannot hold, such as non-numeric text, a fraction in an integer column, or a value beyond an integer's range, is quietly stored as 0. Rows should round-trip every digit their column types keep. A row with a number that does not fit should be refused whole, with an error that names the field and the value.

Today FormatRow writes each field through ValueToText, and for a Float that keeps only about six significant digits. ValueFormatDecimals already uses NumFormatG14 for decimal values, so I will call it from FormatRow. But ValueFormatDecimals would then print -DBL_MAX as digits, while every other number form treats that lowest double as the empty text. So it must fall back to ValueToText for that value. On the parsing side, ParseRow passes each piece straight to ValueParseField, which turns text it cannot read into 0 and goes on. I don't want to change ValueParseField's behaviour for its other callers. Instead I'll add a check that pushes nothing and accepts a blank text or a non-number kind. It trims the piece and asks WholeLong, NumParseShortEx (with nothing left over) or WholeDouble whether the whole text is a number. The caller can then push its own refusal.

ParseRow then returns a bool, and RewriteValues must restore the saved row when it refuses, so the indexes and values stay as they were. Tests should round-trip the extreme Integer and Smallint values and Floats in 14 digits, like -1.2345678901234e-100, through both the row text and the built attribute file, compared exactly.